A command line that ends in a dangling comma, such as "H 1,", is handed to the command, and the command answers with its own data error. The line should instead be refused as malformed when it is split, before any command runs, with the message "コマンドのフォーマットが不正です". That way every command rejects this case the same way.

Today the tokenizer accepts a trailing comma and leaves it to each command to notice the empty last operand. H, for example, reports "データ指定が誤りです" for "H 1,", and UX and BP each report their own message. Some commands answer with an unrelated message: the breakpoint tests expect "BD 1," to be refused with "指定された設定がありません". I want the line splitter itself to fail on a dangling comma, as it probably should already for an open quote, and raise the format error. Adding the check in one place is simpler than patching each command's operand parser, and it means BD no longer sees it at all.

Because of this, the expectations spread across the tests have to change. In H's bad-operand loop, "H 1," moves out and gets its own assertion of the format message. The other bad forms, "H", "H 1,2,3" and "H 1 2", still get the data error. A test should pin down the exact message text and that the prompt comes back.